"Study Missed Questions" in the progress window only shows the missed questions again, read-only, in the study window. Candidates should instead try each missed question first and only then see whether they were right. Once that exists, the study window's special missed-questions mode, and the session state it depends on, should go away.

Today cmdStudyMissed_Click puts the missed IDs into session::active().studySubset() and opens the study window. Form11 then branches on that subset in three places. Form_Load switches the title to "Missed Questions" and loads r1Subset. Form_Activate limits Next to the subset's size. cmdEnd_Click clears the subset and unloads. The session also keeps the vector alive after finish(), and resetExamSettings has to clear it separately. This is shared state that leaks across windows. Since missed questions now go through a question-review run started from the standing module, which returns to win::Progress when it ends, the subset becomes dead state, and I'd rather delete it than keep two paths.

So I'm removing studySubset_ and its accessor, and updating the comment on finish(). The follow-on changes are the subset branches in Form11, the r1Subset declaration, the extra clear in resetExamSettings, and the studiesMissedQuestions test. The test for the edition that lacks the exam should still check that no study window opens and that exactly one prompt names the exam.